The shared layer pass can only run over a whole layer in one go, handing each answer to a callback. A caller that wants to write each feature as it goes and stop between features has no clean way to do it, for example a processing algorithm that writes to a feature sink and checks for cancellation. The pass also skips the look-ahead that the full run uses, so large layers take longer here than in the run. What is wanted is a way to build a layer's index and identifiers once and then ask for answers one feature at a time. The answers must stay the same as the run's, and large layers should get the run's look-ahead speed.

Today AssignLayer with a count and ValueAt does everything inside one function. It fills a PfafCodeList with the non-null codes, sorts it descending, files the identifiers under their codes when an idAt pointer is given, builds the NextDownIndex and a NextDownAssigner over it, and then loops, handing each Assign result to take. All the state is local, so nothing outside can drive the loop. The loop also never asks for memory ahead. The run does that through NextDownRun::LookAhead, which prefetches the index 16 positions ahead and the identifier 8 positions ahead. That helper is a member of the run, so the command code cannot reach it.

I want a small object that owns what the pass builds and exposes Assign and a per-position LookAhead. AssignLayer then becomes a thin loop over it, and a caller writing to a sink can run its own loop and stop whenever it likes. I could keep only the callback form and let the caller throw to stop, but that makes cancellation an exception path and still leaves the writing inside someone else's loop. Owning the state means the member order matters. The assigner holds a pointer to the filed collection, and probably to the index too, so readOrder_, index_ and filed_ must be built before assigner_. The object must not be copied, so I delete the copy operations. readOrder_ is filled by IndexOf through a reference while index_ is being built, which works only because readOrder_ is declared first.

LookAhead moves out of NextDownRun into a free function in the command namespace. The code-to-integer rule moves with it as PlainCode: an integer code gives its value and anything else, null included, gives 0. The run's BuildCodeArray then uses the same rule, so both read orders agree. The run's own calls to LookAhead still need a look, since they now go to the free function rather than the member.

The identifier parameter changes from a pointer to a const ValueAt reference, and an empty std::function now means "no identifiers". That lets the vector form pass either AtPositionIn(ids) or an empty ValueAt straight through. Every other caller of the count-based AssignLayer that passes a pointer has to be updated; the run's processing code and tests probably include some. The check that there are as many identifiers as codes moves into AsManyAs. It runs while the arguments are evaluated, before any building, so the invalid_argument message is the same as before. AtPositionIn captures the vector by reference. That is fine because the ValueAts are only called during construction and the count-based pass, while the vectors still live, and Assign takes the code directly.

The edge cases carry over. Null codes stay out of the list but still take a slot in readOrder as 0, so positions line up with features. A duplicate identifier under a code is caught and skipped, so the first feature keeps it. LookAhead prefetches only when position plus the distance is below the size, so the last features prefetch nothing. With no identifiers, filed_ stays empty and the assigner gets a null pointer, as before.

Tests should pin down a few things. Answers from the object, asked feature by feature, must equal the vector AssignLayer's, with and without identifiers and with nulls and non-integer codes mixed in. Calling LookAhead or skipping it must change no answer. A size mismatch must still throw invalid_argument. The vector and callback forms of AssignLayer must match the run's output for the same layer.